The text pane cannot scroll sideways. When the type size is large enough that the tables are wider than the view, or when a row in view is wider than the view, the right-hand columns are simply cut off and the user has no way to reach them. This gets worse on smaller screens such as 1366×768, where the main window is now meant to shrink to fit. The pane should offer a horizontal scroll bar when its text is wider than the view and should paint the text shifted to match.

Right now PaneView switches the horizontal scroll bar off with ScrollBarAlwaysOff. In paintEvent every glyph sits at kMargin plus the column times cellWidth_, and textOrigin() is hard-wired to {kMargin, kMargin}. Whatever is past the viewport's right edge is never painted and the user cannot get to it. The main window also used to keep a minimum size, but it no longer does, so it can shrink on short screens. That makes a pane narrower than its tables a real case and not a rare one.

I will turn the bar to ScrollBarAsNeeded and have it drive a left offset. A private leftColumnPixel() returns kMargin minus the bar's value. paintEvent places glyphs from that offset, and textOrigin() is built from it as well, so anything that maps columns to screen points (hit testing, the desktop tests' tableOnScreen) follows the scroll. The vertical bar stays in its current meaning, rows of scrollback. The horizontal bar works in pixels, and its single step is one cell width, at least 1. Its page step is the viewport width.

The range needs a width for the content. I take the larger of kTableColumns, which is the width the tables are laid out for, and the widest row in view. For the second I add usedColumns(), which walks from top_ over fullRows()+1 lines, clamped to endLine(), and takes the largest textColumns. I only look at rows in view because walking the whole scrollback would be costly and would let one long row far back set the width. The price is that the range changes as the user scrolls down. For that reason scrolledTo now calls updateScrollBar, which I must check does not reenter scrolledTo, since settingScroll_ guards the vertical setValue. Content is 2·kMargin plus ceil(columns·cellWidth_). The maximum is that minus the viewport width, floored at 0. A moving horizontal value has to repaint the viewport, so I connect valueChanged to viewport()->update(). If the range shrinks, Qt clamps the value on its own.

Tests should pin down several things. A large type size in a narrow window shows the bar. Scrolling it moves textOrigin().x() to the left by the bar's value. usedColumns() reports the widest visible row. At a size where everything fits, the range is 0. The desktop test at 1366×768 can check that the used table area lines up with the window.